On Linux the scanner reads only the user. extended attributes of NTFS and Samba streams. It misses where a download came from, as browsers, wget --xattr and curl --xattr record it in user.xdg.origin.url and user.xdg.referrer.url. It also misses the NAME:Zone.Identifier files that Windows copies leave beside NAME. Both should be reported as origin information, and the help text should say so.

The help text now says that on Linux the NTFS (ntfs-3g) and Samba streams are the user. extended attributes and that those are read. It says nothing about the xdg origin attributes or about the sidecar files. Elsewhere the work is being done. The folder walk, on a POSIX path style only (no Windows name holds a colon), lists a NAME:Zone.Identifier entry as its host's Zone.Identifier and marks the record with a sidecarFile flag. Removal of a Zone.Identifier on POSIX also goes through removeSidecarZone, so the sidecar file is removed along with the stream. The help paragraph has to describe this accurately, so I'm adding four lines right after the existing extended-attribute sentence, before the Options list.

I'm keeping the wording to what users actually see. The origin and referrer URLs are explained like a Zone.Identifier, and the sidecar shows up under NAME. The attribute names are quoted exactly because users may look for them. A help-output test should check that these names appear.